The music playback tests open their WAV fixtures by passing the raw native path straight to libsndfile. That does not build or behave correctly on platforms where the native path type is wide-character, such as Windows. The test helpers should open sound files in a way that works across platforms, including for non-ASCII paths.

Right now `writeWav` and `decodeAll` call `sf_open(path.c_str(), ...)`. On POSIX, `fs::path::c_str()` returns `const char*`, so this works there. On Windows it returns `const wchar_t*`, and `sf_open` takes a narrow string, so the call either fails to compile or cannot reach files whose names are not representable in the local code page. The project probably already has a platform layer, `Tolvane::Platform::openSoundFile`, that takes a UTF-8 string and hides the per-OS difference; on Windows that likely means routing through libsndfile's wide-char entry point. Using that helper here, with `path.u8string()`, keeps the tests on the same code path the player uses. I prefer that to adding an `#ifdef` in the test file, which would duplicate the logic and could drift from it.

I need to include `Platform.h`. I should also check whether `u8string()` returns `std::u8string` under C++20, and whether `openSoundFile` accepts it. The rest of each helper stays as it is. That includes the `ASSERT_NE` with `sf_strerror` in `writeWav` and the early return on a null handle in `decodeAll`. A useful test would write and decode a fixture under a directory with non-ASCII characters in its name.